The sprite stage tests, and other test and source files with them, do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of one. Long calls are wrapped by hand at a narrower width, and some lines run past the limit. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. I want the files to read exactly as the formatter leaves them, so a format pass is a no-op. Test behaviour must not change.

The tests in this file say what they mean. The problem is layout. Most trailing comments have three spaces before the `//`: "K only", "refused: still there", "the twin starts hidden" and the rest. Several long assertions are wrapped in ways the formatter would not choose. For example, the `RemoveSprite(...).Code()` chain inside `answers.push_back` hangs its arguments under an open parenthesis. The two `InsertSpriteIntoAppropriateList(hooked.release(), 0, sameZ, collided, true, false).IsSuccess()` assertions sit on one line that runs past the limit.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration applied. The other files in the same sweep show the same two symptoms. In the sprite's `OnTimeSlice`, the parameters are re-wrapped to a wider width, and the `SameWholePixel` condition is broken earlier so it no longer runs past the limit. The overlay and screen-shake tests also get one-space comments. So this is a tree-wide alignment with the formatter, not something particular to this test.

I will run the configured formatter rather than fix spacing by hand. Hand edits would drift again and could not decide the wrapping the tool prefers. The tool also settles which break wins. When a `manager()->X(...)` call with its arguments does not fit, it breaks before `->` and puts the arguments on one line. `GetMostCoveredValidDropAreaSpriteUnderMouseDraggedSprite`, `HandleObjectPopulatedScreenClick` and `GetSpriteWithSpecifiedMustBeOnAndOrMustBeOffFlags` all end up that way. Where the whole expression fits on one line after the assertion's open parenthesis, as with `RemoveSprite(...).IsSuccess()` and the two `InsertSpriteIntoAppropriateList` assertions, it breaks after the open parenthesis instead. I will not push back on these choices. The goal is output the formatter leaves untouched.

One detail needs care. In the highlight test, three consecutive `EXPECT_*` lines carry trailing comments, and the last two were hand-aligned to a common column. Once the first line's comment moves closer, the formatter realigns the other two under it. That is expected and should stay as the tool produces it. Comments that stand alone after a single statement simply get one space. Nothing in the comment text changes, and the `// namespace` closing comment already has one space.

Nothing else needs to change for this file. Only whitespace and line breaks move. Every argument list, expected value and hex constant stays identical: `0x0BFFFFFFu`, `0xFF0000u`, the pixel coordinates, and `800.0f - (100 + 10 + 8)`. The matching reformat of the other sources and tests belongs in the same sweep, so that one formatter run over the tree is clean.

For checking, there is no new behaviour to pin down. The existing suite should pass exactly as before, since compiled code is unchanged. The check that matters is that the formatter reports no differences on a second run. I will also read through the re-wrapped assertions to confirm no token was lost or reordered. The long multi-argument calls, such as `OnTimeSlice` with fourteen arguments and `HandleObjectPopulatedScreenClick`, are where a stray edit would be easiest to miss.